When selected tables are exported to a script file, the script holds only the statements for the data. It does not record the session settings that the values depend on, such as how dates or numbers are written for this DBMS. Replaying the script in a session set up differently can read those values wrongly. The script file should begin with the session settings its values need, so it replays the same way anywhere. Exporting into the window and the log should work as it does now.

Today ExportTables turns on exact values on the connection, collects the selected table names on the GUI thread, and exports each table through put, with beginTable and endTable around every table that went out whole. It then resets the statement so no open cursor holds locks. Nothing fixes or records the session state in which the values are read and written, so the literals in a script depend on whatever settings the connection happened to have.

I plan to wrap the export in a CExportSession, a new type built from the connection and the dialect. Its Begin sets up the session the export needs, and its ScriptSettings returns the statements a script file has to begin with. These go out through a new settings callback before any table. I am using a separate callback instead of pushing them through put because put stands for table statements and can stop the export, while the settings are a preamble that only the file writer wants. ExportSelectedTables writes into the window, so it passes a no-op. The script-file caller in another file has to pass one that writes the lines out, and that still needs a look. Begin runs before SetExactValues, and End runs after ResetStatement so the cursor is gone before the session is restored.

On edge cases: when no table is selected, the session is never begun and no settings are written. If Begin fails, end becomes Failed, no table is exported and the export returns false. End is still called in that case, so it probably has to cope with a session that never began. A test should check that the settings come once, before the first beginTable, and never when the selection is empty. It should also check that a failed Begin exports nothing and returns false.